Tests that inject a copy fault set the global test hook directly and rely on a fixture destructor, a teardown or an explicit reset call to clear it. When that cleanup is forgotten or bypassed, the fault carries over into later tests. Installing a fault should clean up after itself, the same way everywhere.

Right now MultipleBackupTest clears the hook in its destructor with platform::setCopyFaultForTesting({}), and its two cancel tests install their faults with raw setCopyFaultForTesting calls. Other suites do the same thing in their own ways: EngineTest resets in its constructor and destructor, some fixtures reset in TearDown, and one test file has its own local CopyFaultGuard. Because cleanup is spread over these places, a test that skips one of them leaves the fault installed. I'm moving the guard to a shared support header as testing::CopyFaultGuard. It clears the fault in its destructor, so each test owns its fault for the length of its scope.

In this file I drop the destructor override and declare a guard named `fault` in each cancel test. In the first test the lambda captures `tag` and `state` by reference. The guard is declared after those, so it is destroyed, and the hook cleared, before they go away. Since EngineTest no longer resets the hook itself, every test that installs a fault has to hold a guard. A test should pin down that the cancel in the second setup still asks whether to terminate, and that a cancel in the last setup asks nothing.